ByteSearch slows to quadratic time on repetitive text. When a needle's two chosen bytes match at nearly every position but the full needle does not, every candidate costs a compare of the whole needle. Searches should stay roughly linear on any text and still find every match.

Today FindSse2 and FindAvx2 take 16 or 32 start positions at a time and mask those where both selected bytes are in place, then memcmp the whole needle at each one. FindScalar does the same one candidate at a time, using memchr on the rarest byte. Take text such as "abab…" and a needle like fifty "ab" pairs followed by "aa". The chosen bytes match almost everywhere while the needle fails late, so the work grows as text length times needle length. My fix is to count the false candidates and hand over to memmem once they pass 256 plus one for every 8 bytes searched. memmem is linear on any text, and keeping the fast path first leaves ordinary text as fast as before.

The vector loops stop on that condition. Their tail handling probably then has to run memmem on the rest, which still needs a look. The scalar path calls memmem directly from p. The tests should use this repeated pattern twice, once with a real match at the very end ("aa" appended) and once with no match. That checks that the handover happens part-way through the text and that a match after the handover point is still found, across all methods.